Computing the potential does a full forward transform of the work buffer and then walks the whole buffer again to multiply each mode by its real Poisson multiplier. That second pass over memory that is no longer in cache costs time on every update. I want the multiply applied while each plane of the transform is still hot, giving bit-identical results to forward followed by the loop, with the same shape checks.

Today Kernel::update_potential calls fft.forward on the work span and then runs its own loop over work, multiplying real and imaginary parts separately by green[i]. The backend's store helper already has a hook for scaling: the inverse passes a single real `scale` pointer so the axis-2 pass writes results times 1/N as they leave the row plans. I mean to generalise that into a small Store description carrying either one scale or a per-point multiplier array. store then takes the first point index of what it writes, and transform_axis2 hands it first + r*nz per block of rows. The multiply must stay two real products per value, not a complex product, so an infinite part never turns its partner into NaN, and it must come after the last axis so every value is final. A new forward_then_scale entry point should refuse a buffer that doesn't hold nx*ny*nz values, and probably a multiplier span of the wrong size too.

The test should pin down exact bits against forward plus a separate loop, across shapes including a degenerate axis ({1, 8, 5}) and a long axis ({2, 3, 300}) so several row blocks and planes get offsets checked. It seeds an infinity in the data and a -0.0 multiplier to catch sign and NaN mishandling, and checks that a shorter buffer gives StateShapeMismatch.